Quick find only searches when the user presses "Найти" or Enter, so the result list stays stale while they type and they have to keep asking for it. Wanted: the list refreshes by itself once the typing pauses and the text has at least two letters. That refresh should be quiet: no busy cursor, no "nothing found" or file-error messages, and the focus stays in the box so typing goes on. A search overtaken by a new key should be abandoned rather than finished. Enter must still search at once and report as before.

Today `QuickFind::find` is the only entry point. It returns early if `busy_` is set, trims the text, shows a `BusyCursor`, lets events run, and collects address matches through `quickFindAddresses`. It then calls `findByText` with a null cancel pointer, rebuilds `findList_`, and afterwards either shows a message or moves the focus to the list. Nothing reacts to the text changing, so the list only follows the box when the user explicitly asks.

I'll split the work into a `run(Mode)` with two modes. `find()` becomes the asked mode: it stops any pending refresh and runs immediately. A handler on `QLineEdit::textEdited` restarts a single-shot `QTimer` whose timeout runs the typing mode. Debouncing with a timer, rather than searching on every keystroke, keeps a fast typist from starting a search per letter. I'm hooking `textEdited` and not `textChanged` so that programmatic changes to the text don't trigger a search. The typing mode skips text shorter than a minimum length, so a single letter, which would match almost everything, is never looked for. It also skips the busy cursor (an `std::optional<BusyCursor>` emplaced only when asked), the messages and the focus change.

The search pumps events through `env_.letEventsRun()`, so a key can arrive while it runs. `findByText` already accepts a cancel pointer, so I'll pass `&cancel_`, and `textEdited` sets that flag when `busy_` is true. `cancel_` is also checked before `findByText` starts, because the address lookup runs first. A cancelled search must leave the list untouched, since filling it with results for outdated text would be wrong; only a non-cancelled status rebuilds `findList_`. `cancel_` is reset when each run starts.

Re-entrancy needs care because a run can now start while another is pumping events. If the typing timer fires during a search, I simply restart it so the refresh happens after the search finishes. If the user presses Enter during a search, the running one is cancelled and `askAfter_` is set. When the current run unwinds, it queues `find` with a zero-delay single shot instead of recursing, and returns without its own messages. `showkey_` is now enabled from the list count after every run, cancelled or not, because a kept list still has valid rows to show. The header needs the timer, the two flags, the mode enum, a pause constant and a minimum-length constant. The test probably also wants a way to ask whether a refresh is pending, likely just whether the timer is active.

Edge cases: an empty box still does nothing in either mode. A short text typed after a longer one leaves the previous list in place rather than clearing it. Enter while a refresh is pending stops the timer, so the asked search is the only one that runs.

The test should drive this through a pump hook that records the text at each pump. It should check that one letter triggers no search after the pause, and that more letters report a pending refresh with an empty list until the pause, then fill the expected two rows. After that the focus should still be in the box and the show button enabled. Typing a key inside the second pump of a search should stop that search there, followed by exactly one whole search for the new text, giving two pumps plus one full search's count. It should show no messages and keep the focus in the box. Finally, Enter should produce the "Не найдено ни одного объекта" message.